When the user types a PDF file name in the printer dialog, the next print's save dialog ignores it. It proposes the report's own generated name instead, so the user has to type the name again. The typed name should be the first proposal of the next print. The dialog should also refuse a name that does not start from the root folder ("/"), because such a file would land wherever the program happens to run.

Today askPrintFile always starts the save dialog at freeName(startFolder(), proposedBase(report.Caption())). Whatever the printer dialog's OK handler passed to choosePdf plays no part in that first proposal. I'll keep a file-level string holding the name typed in the printer dialog. askPrintFile takes it with std::exchange, so it is used once and then cleared, and it falls back to the generated free name when the string is empty. A setter lets the dialog hand over the name. The dialog should only set it when the path differs from service.chosenPdf(), so that confirming an unchanged choice doesn't override the generated name. The test listener has to reset it to "" between tests, because it is global state.

The dialog currently checks only files::whyNotWritable. I'll wrap that check in a helper that first rejects non-absolute paths with a Japanese hint to start the name with "/". Then "out.pdf" and "~/out.pdf" are refused, since "~" is not expanded. Tests should pin both relative cases and the existing errno cases. The two-report PDF test should expect the typed name as the first proposal and the generated name for the second print.